When a script thread, an HTTP reply worker or a callback hits a C++ failure, the failure is silently swallowed. When memory runs out in one of those places, the script keeps going as if nothing happened. Such failures should be visible: running out of memory should end the run with an error that says so, and any other failure should appear in the output the way a script error does, without stopping the run.

Today the callback and reply-thread entry points end in catch-all handlers that drop every exception, so nothing reports them. The main program's error text is just `exception.what()`, which for a `std::bad_alloc` is an implementation-defined string that does not say plainly that memory ran out. I want one reporting path that every thread entry calls with the `std::exception` it caught. For `bad_alloc` it marks the run out of memory and stops it. For anything else it prints the failure text through the output hook, or to stdout if there is no hook. If the report itself cannot allocate, it falls back to ending the run. It stays silent once the run or the process is stopping, so shutdown does not flood the output.

Marking the run has to allocate nothing, so I keep an atomic flag on `ScriptRun` and call `Stop()`. The run's error message is then built later, when `RunScript` collects the result. There, the out-of-memory text is appended unless the main program already reported exactly that text. A shared `FailureText` helper adds the out-of-memory wording for both paths. Tests should check three things: a `bad_alloc` in a callback ends the run with that error; another exception is printed once and the run goes on; and nothing is printed after the run has stopped.